When the names import adds a new name and another program has already stored a name under the same NameID, the import does not retry. It logs an error and skips that name. Name Entry handles the same case by storing the name under a fresh key. The import should do the same. It should also stamp the modifying user on the rows it writes instead of the literal 'USER'.

Today NamesImport prepares a raw ClientStatement from NameRecord::table().insertSql() in prepareStatements and binds each new row into it. If execute throws, the QelError is caught, a line is logged, and the run moves on. A key collision with another writer therefore loses the name. NameStore::insertName already retries on KeyViolation, but it is private and writes through m_dm.qeldb() rather than the import's transaction. I could copy that retry loop into the import. Instead I'll give insertName a callback that does the actual insert and route it through m_dm.insertUnderFreshKey. I'll also add a public NameStore::BulkInsert that prepares the statement once in the caller's transaction. That keeps one retry policy for Name Entry, the sample and the import.

NamesImport then holds a NameStore member and an optional BulkInsert, and calls insert(row) when no update applies. The caught QelError path stays. The UPDATE statements and NameRecord::added should take m_dm.rowUser() in place of the hard-coded 'USER'. A test should pre-insert a row at the next NameID and check that the import stores the name under another key. It should also check that MODIFIED_USER holds rowUser on both inserted and replaced names.